The main window's certificate reminders count expiring certificates from their own hard-coded column list, separate from the certificate list screen's reminders. The two can drift apart. The main window's counts should always match what the certificate screen reports, over the same window of days.

Today `Reminders::certificateCounts` goes through a local `countBetween` helper. It runs one `count(*)` per column on `zhengjian` for `Z_Fu1`…`Z_Fu4`, with dates between `today` and `today.addDays(days)`. The file already has a helper that gives a list screen's reminder counts, in that screen's order, over the same window. The contract side probably uses it through the `ldht.h` kind. So certificates are the odd one out. Any change to the certificate kind's reminders would silently leave the main window counting something else.

I'll make `certificateCounts` call `kindCounts(SubKinds::zhengjian(), today, days)` and include `subrecords/zhengjian.h`. `countBetween` then has no caller, so it goes. Patching its column list instead would keep the duplication.

`certificateMessage` indexes the list by position. I still need to check that the zhengjian kind's reminders come in the same order, and are as many, as the four columns it expects.

A test should fill certificates with dates inside the window, outside it, and on both boundary days. It should then check that `certificateCounts` equals the certificate screen's own reminder counts, entry by entry.